When a process writing a DSN definition is killed after it creates its private ".definition-…" working folder beside the definition but before it finishes, that folder stays there for good. Every such crash adds another one. A power loss or crash just after the definition is put in place can also leave an empty or truncated definition file, because nothing makes the data durable first. The next definition written in that folder should clear away folders left by dead writers, without touching one a live writer is still using. A placed definition should also survive a crash intact.

Today place_definition computes the folder holding the target, creates a private folder there with make_private_folder and the ".definition-" prefix, and writes the definition into a file of the same name inside it. It flushes the stdio buffer, renames the file over the target path, and then removes the private folder. Readers never see a half-written file. But the cleanup only runs if the process gets that far, so a kill between make_private_folder and remove_folder_tree leaves the folder behind. Also, fflush only hands the data to the kernel. After a crash, the renamed file can exist with no contents, and the rename itself may not be on disk either.

To clear leftovers, I need to tell a dead definer's folder from a live one's. Ages and PIDs are guesswork. An advisory flock on the folder's own descriptor is not, because the kernel drops it when the process dies. So each definer opens its private folder and takes LOCK_EX | LOCK_NB on it before creating the partial file. If the lock can't be taken, the write is abandoned and the function returns null. The lock is released only when the descriptor is closed, after the folder has been removed.

Before making its own folder, a definer scans the target folder with clear_dead_definers. It considers only entries whose name is the prefix followed by exactly six characters, which matches what make_private_folder produces. Anything else that merely starts with the prefix is left alone. Each candidate is opened with O_DIRECTORY | O_NOFOLLOW, so a symlink or a plain file under that name is skipped rather than followed. A nonblocking lock that succeeds means no one holds the folder, and only then is it removed with remove_folder_tree. A lock that fails means a definer is at work there, and the folder is kept. If the folder can't be opened for listing, the scan just does nothing. I'll name the prefix once as a constant so the scan and make_private_folder can't drift apart. I'll get the parent folder through folder_of rather than the inline slash arithmetic.

For durability, the partial file is fsynced before the rename. After a successful rename, sync_folder runs on the target folder so the new directory entry reaches the disk too. A failed fsync counts as a failed placement, like a failed fputs.

A test should create, beside the definition, one folder named like a definer's that holds a definition file and is unlocked. It should create a second one that the test itself holds under flock. Then it triggers a definition through Vexo_Comprobar_Conexion_dBase. Afterwards the unlocked folder must be gone and the locked one must still exist. The test then releases the lock and cleans up both folders and the database it created.